Windows can't yet have a non-rectangular shape, and they can't keep the system's own key combinations away from the app while active. Both are wanted across window backends. A display-less backend still has to run apps that ask for these things, without failing.

The WindowBackend table lists ten operations, from CreateNative through the message/deactivation hook. The windowing layer is gaining two more operations: applying a window's region and applying a lock on system keys. So every backend's table has to grow by two entries, or it won't fill the aggregate correctly. The SDL backend gets real implementations: a region routine, plus a key lock that uses a keyboard grab driven by system_keys_locked. The headless backend has no display, so neither operation has any visible effect there. The region probably stays on the WindowRecord as data that tests can inspect.

For headless I reuse NoWindowWork for both slots, not new empty functions. It already fills four no-op slots and has the right shape. I should still check that the new slots take a WindowRecord* as NoWindowWork does. I'm also updating the header comment to say regions are kept as data. A test should pin down that setting a region or key lock on a headless window works, and that the stored region can be read back.